The fuzz target keeps its own private list of hostile personnel numbers. A new recorder database test needs the same set, so that every row can be checked as stored byte for byte under each server sql_mode. Keep one shared list so the two cannot drift apart.

The fuzz file defines kWorkers locally as an array of two-element string pairs: a personnel number and a digit. The numbers include plain ones, a Cyrillic one, a short one, and some full of quotes, backslashes, control bytes and "--". I now want the same table in a recorder DB test that writes every number through all the writers under hostile global sql_modes, then compares HEX of what was stored. Copying the table would let the two test suites drift apart. So I move it into a shared support header, test::kHostileWorkers, and make kWorkers a constexpr reference to it. That keeps every existing use of kWorkers in the fuzz file unchanged.

The shared definition must keep the same shape, const char* pairs, because the DB test reads worker[0]. It must also keep the same bytes, since anything else changes the fuzz target's inputs. The header needs to be constexpr or inline so both files can include it.